The bulk point-cloud export spends time preparing memory it never needs. Each formatting chunk's scratch buffer is resized to that chunk's byte count before formatting. Whenever a buffer grows, for example on first use or after a short final chunk, the new bytes are zero-filled, and then every byte that matters is overwritten. On large fibre sets this adds up. I want each chunk buffer allocated once, at full chunk size, when the exporter is built, and never resized or cleared between chunks. The bytes written to the PLY file must stay identical.

Today `BulkPointExport` keeps one `std::vector<char>` per chunk in flight. There are `kChunksPerThread` times the arena's maximum concurrency of them, with that concurrency floored at 1. The cutter hands out `&m_buffers[i]` in turn. `format` calls `resize` to `(end - begin) * pointBytes()` and then writes through `data()`, and `append` passes `data()` with `points * pointBytes()` to `writeEncoded`. A vector that grows value-initialises the new bytes, so the first chunk in every buffer pays a full zero-fill. So does every buffer that was shrunk by a short final chunk and is then grown again in a later `write` call. The formatter overwrites every byte that is later handed to the writer, so the fill is wasted work, and the resize is also a branch in the parallel stage on every chunk.

The simplest fix is to size each buffer for the largest possible chunk, `kChunkVertices * writer.pointBytes()`, in the constructor, and let `format` write from the start. I will use `std::unique_ptr<char[]>` allocated with plain `new char[n]`, not value-initialised. Reserving a vector would skip the zero-fill, but writing past `size()` through `data()` is not allowed, so it does not help. A vector sized up front, or `std::make_unique<char[]>`, would still zero every byte once. Holding raw pointers in `Chunk` also removes a level of indirection in `format` and `append`. The header's `Chunk::buffer` becomes `char*`, the member becomes a vector of `unique_ptr<char[]>`, and the header needs `<memory>`. The comment there should say why the buffers are never cleared. The writer's `encodePoint` now sits inline in its header, so it can probably be inlined into this loop.

Leaving the memory uninitialised is only correct if nothing reads a byte that was not formatted first. `append` hands the writer exactly `chunk.points * pointBytes()` bytes. Unrenderable points are skipped rather than written, so `points` can be smaller than `end - begin`. That still holds only if `format` advances its output pointer once per accepted point. I need to confirm that the pointer returned by `encodePoint` is what moves `out`, and that `points` counts the same thing.

The full-size allocation depends on `pointBytes()` being fixed for the writer's lifetime. The buffer is sized once at construction and reused across every `write` call, so if the channel set could change afterwards, a later chunk would overrun. That still needs a check in the writer. The last chunk of an object is no longer than `kChunkVertices`, and chunks are capped at that size by the `std::min` in the cutter, so they always fit. The in-order serial stages, with at most `m_buffers.size()` tokens, still keep any buffer from being reused while its chunk is live. The floor on concurrency guarantees at least two buffers, so the modulo never divides by zero.

The `parallel_pipeline` call and the function signature in another header are reflowed by formatting only, with no behaviour change. The running-radius update after the pipeline, and the failure flag set in the final stage, are untouched.

A test should compare the exported file byte for byte with the current output across several cases. These are a single object smaller than one chunk, an object spanning several chunks with a short tail, and several objects in a row so that buffers are reused after a short chunk. They also include points made unrenderable by NaN or a negative width, and clouds with and without extra channels. It should also check that `pointsWritten`, `pointsUnrenderable` and `fibresWritten` are unchanged. Running under a memory checker would show whether any uninitialised byte reaches `writeEncoded`.